The handover pack ends after the last panel's commissioning sheet, so there is no page where the installer and the customer sign the site over. The customer also cannot find a panel by where it sits: the index lists name, file, last log entry, verified and port, but not the room or the floor. The pack should close with a handover and sign-off page. Its index should show each panel's room and floor, taking the floor from the site file when that file gives one. Callers also need the pack as a document they can do more with than write straight to a PDF, for example to print it.

Today the header offers only write_handover_pack. It builds the index, the findings, the channel schedule and one sheet per panel, and writes them to pdf_path, replacing the old file only once the new one is complete. HandoverPanel carries a room, which appears on the sheet and in the channel schedule, but it has no floor. The index columns leave location out entirely.

I am splitting the pack out as handover_pack, which returns a Document. write_handover_pack then writes that document as a PDF and keeps the same replace-when-complete promise, and the CLI can print the same pack without writing it to disk. HandoverPanel gets a floor field, and the comment on room changes to say it also appears in the index. In the drawing code, the index gains ROOM and FLOOR columns placed ahead of FILE, because the customer looks a panel up by its room. The PANEL, FILE and LAST ENTRY widths shrink to make space. Rows grow taller so a cell can wrap onto two lines. The sign-off page is appended after the last sheet, and the header comment changes to describe it.

Edge cases. The floor may be empty, and then the JSON output should give null rather than an empty string. A refused file still belongs at the end of the index with its reason, and it should still show its room. Tests should check that the page count includes the sign-off page, so every page reads "N of M" with the right M. They should check that room and floor appear in the index, and that an empty floor comes out as null in the JSON.